A colour's work mode, as read from an extra-colour entry or from the configured default, is checked in two places with two different rules. The colour-table code drops only values above Sticheln, while the contour-driving code accepts exactly Fraesen and Sticheln and treats everything else as none. A malformed mode byte from a file can therefore count as a real mode in one place and as none in the other. Both should use the stricter rule, and the extra-colour lookup should agree with the file utilities' lookup, so that a colour's mode is the same everywhere.

Today, when there are more than 16 colours, EigenerModus asks a lookup callback for the colour's extra-colour entry. It passes that entry's Arbeitsmodus, or KonfigBlock.GrundArbeitsmodus if there is no entry, through Gueltig. Gueltig turns anything above TArbeitsmodus::Sticheln into ohne and lets everything else through. The contour code in another file has its own Modusbyte, in an anonymous namespace, which accepts only Fraesen and Sticheln. These two rules agree only if the enum holds nothing at or below Sticheln apart from ohne, Fraesen and Sticheln. Since Gueltig checks only the upper end, it is probably also more permissive for an odd byte value. The safer choice is to keep one rule, the strict one. So I move Modusbyte here, out of the anonymous namespace, declare it in the header with a comment saying a file byte other than milling or engraving counts as ohne, and delete the copy in the other file.

The second duplication is the lookup. EigenerArbeitsmodus uses ExtrafarbeLinear, a local scan over the used part of Extrafarbliste that returns the first match. VelkorWinFileUtils::ExtrafarbeSuchen already does this search, so I use it instead and read .Arbeitsmodus from its result. This changes the shape of the callback. Instead of returning an entry pointer, it returns the mode directly, with GrundArbeitsmodus when the colour has no entry. EigenerModus then only has to apply Modusbyte to whatever it gets back. Before I rely on this, I need to confirm two things about ExtrafarbeSuchen. First, that it falls back to GrundArbeitsmodus for a missing colour. Second, that it searches only the Benutzt(Extrafarbliste, Extrafarbanzahl) range and returns the first entry, as ExtrafarbeLinear did. If either is not true, the fallback belongs in the lambda.

ArbeitsmodusJeIndex builds a map for a whole table, so it does not search once per colour. I keep that, but store the mode rather than a pointer. try_emplace still keeps the first entry per colour, which matches ExtrafarbeSuchen, and I will note that in a comment. A miss returns KonfigBlock.GrundArbeitsmodus. Both paths then go through the same Modusbyte inside EigenerModus, so the per-colour and per-table answers agree.

A few edge cases need care. The path for 16 colours or fewer is unchanged: it still rejects an Index outside 0 to 15 and maps the FarbModus letter through Buchstabenmodus, and Modusbyte does not touch it. Because EigenerModus is a template defined above Modusbyte, the call has to resolve through the header declaration. The file probably includes its own header already, but the declaration has to be visible at that point and be in the same namespace as the definition. In the other file, removing the anonymous-namespace copy means its calls now resolve to the shared function. That file needs to see the header, and I should check that no overload ambiguity remains.

I also need to include VelkorWinFileUtils.h here. Gueltig and ExtrafarbeLinear then have no callers left, and I should search the whole project to be sure nothing else refers to them.

Tests should cover the following. A mode byte outside Fraesen and Sticheln, in an extra-colour entry or in GrundArbeitsmodus, comes out as ohne from EigenerArbeitsmodus, FarbArbeitsmodus and ArbeitsmodusJeIndex alike. Fraesen and Sticheln pass through. A colour with two extra-colour entries takes the first entry's mode in both the single and the table path. A colour with no entry gets the filtered default. With 16 or fewer colours, the letter-based mode and the index bounds behave as before. The contour driver should still treat the same bytes the same way.